The wizard code, like several other sources in the project, builds its Chinese user-facing texts (jar size choices, step-one errors, proposed chapter names) with the `_s` string-literal operator from `Qt::StringLiterals`. That ties the build to Qt releases that provide it. We want the project to compile on older Qt versions as well, with every text, message and chapter name exactly as it is today.

Right now this file opens `Qt::StringLiterals` with a using-directive. `jarSizeItems`, `checkStepOne` and `proposedChapterName` all build their texts with `u"…"_s`. That operator and namespace are the only newer-Qt dependency here. `QStringLiteral` also yields a QString built at compile time, so I can swap each literal for it and drop the using-directive. A local shim that defines `_s` would keep the dependency hidden, and converting to QLatin1String or `fromUtf8` would change types or add runtime work for non-Latin text.

The escaped backslash in the BookName message keeps its meaning inside `QStringLiteral`. The `u'\\'` char literal passed to `contains` has nothing to do with `_s`, so it stays. The concatenations in `proposedChapterName` still add QString to QString. Once the directive is gone, any missed `_s` fails to compile, so I'll grep the whole project for remaining uses. The validation, archive, packer and script-convert sources need the same conversion. Tests should check that the texts are unchanged: the three `jarSizeItems` entries in order, the `checkStepOne` errors for a blank message and a backslash in the book name (including which field each one flags and whether it flags it as blank), and a chapter name such as "第" + number + "章" for a small index.